The Windows widgetset cannot read or write the clipboard, so the layer above it has no way to copy text out of the program or paste text in. It also has no modeless find dialog that works from the keyboard. Keys and the mouse wheel reach a control before its form gets a chance to preview them, even when they are pressed in a window the form owns. The Windows build should offer clipboard text both ways and take part in the same input routing as the Qt build, so that copy, find and key shortcuts behave the same on every platform.

At the moment the Windows widgetset has nothing for the clipboard. Its message dispatch only asks PreTranslateKey whether it wants the message, and then translates and dispatches it. The widgetset interface now requires ClipboardText and SetClipboardText. The Qt side implements them by converting between the layer's CR LF line breaks and Qt's LF. On Windows no conversion is needed, because the layer already uses CR LF like the platform, so I can move UTF-16 text across unchanged as CF_UNICODETEXT.

Another program can hold the clipboard open for a moment, so I won't give up after one failed OpenClipboard. I'll retry a few times with a short Sleep between tries. I'll open it for our parking window rather than a null owner, so the data we put there has an owner. When reading, an absent handle or a failed GlobalLock gives back an empty string. When writing, I empty the clipboard, allocate a movable global block sized for the text plus a terminator, copy the text in, and hand it over. If SetClipboardData fails, the memory is still ours and must be freed, and the same goes for a failed lock. In every path that opened the clipboard, CloseClipboard has to run.

In Dispatch I'll put the form's key and wheel preview (PreviewInput) ahead of PreTranslateKey. I'll also add DialogMessage after it, so the modeless find dialog gets its keyboard navigation. Each of them can consume the message. The order matters: the form previews first, then shortcuts, then the dialog. CreateFindDialog and HandleFindMessage still have to be written, and they probably belong in the other Win32 files. A test should put text with CR LF and non-ASCII characters on the clipboard and read back the same text. It should also cover an empty string, and check that a previewed key like Ctrl+F never reaches the focused control.